Functions that talk to the controller take the Controller in different positions, usually last, so call sites read inconsistently and mistakes are easy. Every such function should take the Controller first, and the header's comment on ownership and threads should say so.

The header comment says every function talks to the controller "through a Controller" and takes time from a Clock, but it does not say where that argument goes. Today the position varies. In the other files failed_read, link_lost, write_param_i32, read_param_i32, unlock_guarded_writes, apply_written_params and apply_params all put it last or near the end. With several int arguments next to one another, a trailing Controller& makes calls hard to scan. Putting it first everywhere gives one rule that a reader and a reviewer can check at a glance.

The rule belongs in the header's comment, so I reword it: the Controller "its caller passes first", with library_controller() still named as the program's instance. The Clock wording and the threading text stay as they are. Every signature and call site in the other files has to move with it. In the tests, WatchedController gets ForwardingController's constructor and is built from library_controller(), so it now receives the controller it forwards to. The existing tests probably cover the change once they compile again.